Rotated JPEG photos (and TIFF pages with an Orientation tag) come out of the plugin sideways, because nothing reports which way they should be turned. The plugin should report the orientation exactly as Qt's own JPEG reader does, without trusting FreeImage's metadata parsers with damaged Exif data.

At present the JPEG codec header offers only decoding to a scaled size and encoding. The reader has no way to answer a transformation query, so viewers show camera photos as stored. The JPEG header is the only place I declare what the codec exposes, so it gets two queries. One is the declared size, as stored before any turning, and invalid on a damaged header. The other is the transformation taken from the Exif orientation of the first APP1 segment. The transformation query returns a QImageIOHandler type, so the header needs that include. I am writing my own bounded TIFF walk instead of asking FreeImage for the Orientation tag, because FreeImage's Exif parsing trusts the file. It would have to run in a child process, and the reader keeps that isolation for header loads.

To match Qt, I read the first Orientation found along the chain of IFDs and follow at most ten of them. An IFD that points backwards counts as damage. So does an Orientation that is not a single SHORT from 1 to 8. Damage yields no transformation. The reader then records which page was read last for its Transformation(), and resets it on a jump. Tests should cover little- and big-endian blocks, each of the eight orientation values, a second APP1 segment being ignored, truncated and looping IFDs, and a missing Exif block.